When a student starts a test, the name box accepts anything they type. Teachers want the name box to offer names from the folder's class list as the student types. When the list says only listed names are allowed, a name that is not on it should be refused before the test begins, with a message, so results match real students.

Right now onStartNext stops m_advanceTimer and then locks in the session. It disables the order frame, makes m_nameBox read-only and enables the adjustments, and it checks nothing about the typed name. The name check belongs before any of that and only at the Ready phase, since later presses of the button are for moving through the quiz. So I compute `beginning` first and ask the name-completion helper whether it refuses m_nameBox->text(). If it gives back a non-empty message, I show it through m_env.showMessage under "Class List" and return. Nothing has been touched yet, so the student can correct the name.

I move m_advanceTimer->stop() after the check so a refused press leaves state alone. The helper is built in buildTopRow from the test's folder or the saver's. The tests should pin down that a name off an "Only listed names" list is refused. A listed name typed with different case and spacing must pass. A listed name should also carry its ID number into the results.